The per-match network summary reports packet rates, byte rates and round trip, but nothing about how much CPU the networking itself costs. I want each match's line to also show the network's CPU use as a percentage of one core, so we can tell whether networking is expensive.

At the end of a match, the script prints one line. It covers seconds of play, sent and received packets and bytes per second (with kUdpIpHeaderBytes per packet added), and roundTripMs. Each rate comes from the difference between the current NetTraffic and the atPlayStart snapshot, while roundTripMs is the current value. NetTraffic now carries cpuNs, which NetService and OnlineInput::Flush accumulate from the thread CPU clock. That clock excludes the time enet_host_service spends blocked for waitMs, so the figure is the network's real cost and not its idle waiting. A wall-clock timer around those calls would fold the wait in, which is why I don't use one.

Here I take the same kind of delta, t.cpuNs minus atPlayStart.cpuNs, so only play is counted. Nanoseconds over seconds is a fraction of 1e9, and times 100 gives a percentage, so I divide by seconds times 1e7. I format it with two decimals, because the value is probably small. A check should pin that scale: one full core busy for the whole match reads 100.00.